Boot packs need to be harder to misapply and easier to read. Reverting a pack cannot tell a value that holds the pack's value because the pack put it there from one the user set the same way. Archives are matched only by file name, and a boot that has been replaced by a different one in the same slot is not noticed. Conflict lines also show raw internal column names and "now"/"pack" wording that users find unclear. The wanted outcome is that revert undoes exactly what an apply changed, mismatches are caught, and reports use readable field names.

Today PackMerge::examine returns a plain list of items, and decide, blocked, count, describe and apply all work on that list. That leaves no place for problems that belong to the whole pack rather than to one field or texture, such as an archive that fits nothing in the pack or a pack made for another boots file. So examine will return a Plan that carries the items together with those whole-pack findings. decide, blocked, count and apply will take the Plan, and describe will take a single entry from plan.items. The tests in this file have to follow that shape.

Revert is the harder part. Without a record of the earlier apply, a field that already holds the pack's value is ambiguous: the pack may have set it, or the user may have set it to the same value. The plan is for each apply to keep a receipt of what it changed. When no receipt exists, such a value counts as a conflict. examine therefore takes an extra flag that says whether a receipt vouches for the values. In the round-trip helper `merge`, I pass true, because those tests revert what they just applied and behave as if a receipt exists. The drifted-receiver test keeps the default. I also reword the revert comment so that it says the revert behaves as if it went through a receipt.

The conflict description changes as well. It will use the shown column name, so "Shot Power" replaces the internal "Sila". It will say "yours 4" where it said "now 4", and it drops the word "pack" before the before-and-after values. The test for boot 2 pins that exact text. This is probably worth pinning to the character, because the CLI lists every change made and users will read these lines.

The tests should still cover these points. Under the default Stop policy a drifted receiver is blocked, with exactly one conflict. Keep leaves the drifted value 4 in place and Take writes 1. After that, a Keep revert leaves Sila at 4 on boot 2, because that value no longer holds the pack's value, while the name goes back to the base file's name. Boot-identity checks and matching archives by their entry table still need their own tests elsewhere. These tests use kNoCheck and a receiver built from a file whose IDs match the pack, so they do not exercise those paths.